The fault shots cover a deleted bk.wav and ok.wav only when the draw is on the projector, where notices go to the console on the laptop. When there is just the laptop's screen, the draw covers the main window and there is no console. The operator then learns of faults only from the run window's notice line, and nothing checks that. The notice that the win music is missing could also disappear while the winning animation plays over the window. The operator needs a case that runs the music fault on one screen, takes one picture, and confirms that the missing-win-music notice is still on the run window afterwards.

Today the fault_shots tool knows the cases disk-full, music, animation, side-files and side-files-ours. The draw cases assume two screens. The opening step waits until frmRun is visible on DUMMY1, the console is found, and the main window is active. noticesSoFar fails on any visible lblNotice, because a notice on the projector is wrong there. expectNotice looks only in the console's notices. pictures grabs both screens. None of that fits a single-screen draw, where the run window sits on DUMMY0 over the main window.

I will add a case, music-one-screen, that reuses the music path. Before startUp I need the draw to open on the laptop's screen. Writing RunScreen=DUMMY0 into the clwin section of win.ini is the plainest way, since that is the setting a user would change. If the write fails I fail and return 1 rather than run a case that proves nothing. After the write I keep a drawScreen pointer, DUMMY0 or DUMMY1, for the opening wait. In the one-screen case I drop the isActiveWindow requirement, since the run window covers the main window and the main window probably won't be active. I still look up the console, but now fail if it is visible under the draw.

The notice checks branch on the same bool. With one screen, expectNotice reads lblNotice's text if it is visible and logs it, or "hidden" if not. It fails unless the expected part is in the text. The "notice on the projector" complaint in noticesSoFar is skipped for this case. The line holds only the newest notice, so I expect only the win-music one (中奖音乐文件已不存在) and not the background-music one. That is an edge case: checking both would fail for a reason that isn't a fault. The music flag becomes "not animation", so both music cases share the deletion step. For the picture I add onePicture, which grabs DUMMY0 alone into faults-<name>.png and fails if the screen or the save is missing.

The point of the case is that the notice must still be on the line 3500 ms after the stop, once the animation has played. In TfrmRun the winning animation runs to its end inside showWinningAnimation. A notice given during the stop therefore had its timer counting down under the animation. That timer was 5000 ms for a warning. By the time the window was visible again the notice could be gone. So the run window now pauses the notice timer while covered: it records the time left, stops the timer, and restarts it afterwards if the notice is still shown. A notice given while covered records its full time instead of starting the timer. The timer also becomes a public tmrNotice with an object name, so tests can inspect it.

A simpler option would be to lengthen the notice times. But that keeps every notice up longer even when nothing covers it, and it would still lose a long animation's race. Freezing the timer ties it to what the operator can actually see.

The unit test in RunWindow should pin this down. It wraps showWinningAnimation and checks that tmrNotice is inactive before and after a warning given under the animation. After Enter, it checks that lblNotice shows the win-music text and the timer is running with more than 4000 ms left. The fault shot adds the end-to-end check, which the run script still needs to learn to call.